When a peer reads slowly, a write on a client TCP connection can go out only in part. The send call hands over whatever the system buffer takes and returns that count, or fails with EAGAIN. Callers that write whole messages, some from other threads, then have to retry the rest themselves. If they don't, the peer gets a cut message. I want writes that are all or nothing: a message is either taken whole and delivered in order, or refused whole with a clear reason. The memory held per connection should stay bounded, and a caller should be able to wait a little for room.

Right now `Send` takes `m_sendMutex`, checks `m_hSocket`, and calls `::send` once with `MSG_NOSIGNAL | MSG_DONTWAIT`. Whatever the kernel accepts is returned. A full buffer gives -1 with EAGAIN, and a partial accept just returns a smaller count. Nothing in the socket remembers the tail. Every caller has to loop, and callers on different threads can interleave their tails, so one message can end up inside another.

I don't want to fix this by blocking until every byte is gone. The peer might never read, and that would pin the writer thread forever. Instead, each connection gets its own bounded send queue: `m_sendQueue`, read from the offset `m_nQueueHead` and guarded by the same `m_sendMutex` that already protects the descriptor. `TryWriteLocked` first flushes whatever is queued. If bytes are still waiting, the new message is appended whole, but only if queued plus n fits within `kSocketSendQueueBytes`. Otherwise it returns Full with nothing taken. If the queue is empty, it sends directly and queues only the remainder. A message bigger than the bound is TooLarge, since it could never fit. `WriteWhole` wraps this and retries Full until the caller's `wait` runs out. It polls for POLLOUT in slices of at most `kSocketRoomPollMs`. It polls without the lock, so the descriptor may be closed in the meantime. The short slice keeps that harmless, and the next try under the lock sees what the socket became. `Send` itself must not overtake the queue, so it flushes first and answers EAGAIN while anything is left.

Draining the queue has to happen when the peer reads. Since the class is a QObject owned by one thread, a write `QSocketNotifier` lives there and is armed by `RequestFlush`. Under the lock, `m_bFlushArmed` makes sure only one arm request goes out. From a foreign thread the arming is posted with a queued `invokeMethod`, because the notifier must not be touched off its thread. `ArmFlush` rechecks the flag, since a close may have disarmed it in between. It also rebuilds the notifier if the descriptor changed. `OnWritable` flushes and turns the notifier off when the queue is empty or the connection broke. A broken socket keeps reporting writable, which would spin the event loop.

Edge cases need care. If `::send` fails part-way through a direct write, I return Failed together with the count already taken, because those bytes may still arrive. If the queue flush hits a real error, or `send` returns 0, which I report as EPIPE, the leftover bytes stay counted. `QueuedBytes` then tells the owner what never went out, until Close. The queue's storage is compacted once the head passes half its size, so it stays within twice the bound. `Close`, `Connect`, `Attach` and the destructor all call `DisarmFlush`, which drops the queue and the notifier. That matters most on `Attach`, where the slot may be reused and an earlier peer's bytes must not reach the new one.

The header needs the new members and the `WriteResult`/`WriteStatus` types plus the constants, probably from LinkWrite.h and TransportConstants.h. It also needs its documentation updated: `Send` can now give EAGAIN because of the queue. The UDP control seems to be moving to the same result type, so the statuses should read the same across transports.

Tests should pin down several things:
- A slow peer receives every message whole and in order.
- A write that does not fit gives Full and leaves the queue unchanged.
- An oversize write gives TooLarge.
- `Send` gives EAGAIN while the queue holds bytes.
- Writes from another thread still drain through the owner's event loop.
- After Close or a new Attach, `QueuedBytes` is zero and the new peer receives nothing from the old connection.